The scanner model decides whether to start, pause or resume by comparing the start button's Chinese caption text, and the worker reports a finished session by sending caption text. The scan's state should be kept as a proper state so the logic doesn't depend on display strings.

Right now ScannerView carries button1Caption as a string. toggleScan compares it against "开始扫描", "暂停扫描" and "继续扫描" to choose StartScanSession, PauseScanSession or ResumeScanSession. The session functions and stopScan write new captions, and a ButtonCaption UI event copies whatever text the worker sends. The window's render just copies the string onto m_button1. Flow control therefore rests on literal UI text. A wording change would silently break toggling, and the tests assert on Chinese strings instead of behaviour.

I'm replacing the string with a three-valued ScanState (Idle, Running, Paused) in the view, switching on it in toggleScan, and turning the caption event into a SessionEnded event that sets Idle. The window maps state to caption in a small local helper, so the wording lives only in the UI layer. The helper falls back to "开始扫描" after the switch, so Idle and any unexpected value both show the start caption. The worker side that posts the event needs updating to the new kind, probably elsewhere. Tests should check state transitions for start, pause, resume, stop, a natural end, and the initial Idle state.